The learning form, the review sheet and the hint window each read the hint map and the legal-basis file themselves. They repeat the raw ini layout every time: the "Count" key with entries "1", "2", …, and the "Podstawy" section with "Podst" plus the question number. The copies do not treat odd entries the same way. The review sheet drops rule names that are not numbers, while the hint window keeps them. Each reader should get a question's rules and its legal basis one consistent way, so the readers cannot drift apart.

Today TNaukaForm keeps the hint map as an IniDocument. It enables the hint button when ReadInteger(key, "Count", 0) is above zero. For the legal basis it opens the file afresh for each question and reads "Podstawy"/"Podst"+key. ReviewSheet and HintPage each loop over Count themselves, and they skip different things. ReviewSheet keeps only entries that parse as int and stores them in a std::set<int>. HintPage skips only empty ones. The fix is to stop treating these files as generic ini documents and give each its own reader. HintMap::ReadFile with RulesOf and HasHints covers the hint map, and LegalBases::ReadFile with Of(key) covers the basis. I could have added a shared helper over IniDocument, but named types keep the layout in one place, and the headers stop exposing IniDocument.

In this form, m_hintMap becomes a HintMap and the button uses HasHints(key). I need to check that HasHints agrees with RulesOf, so that the button is not enabled when every entry is empty. Otherwise the window opens with nothing in it. The basis is still read afresh for each question through LegalBases. ReviewSheet now keeps rule names as strings. Its ordering puts numeric names first in number order and the rest after them alphabetically, and it escapes the names in links and in the missing-rule note. Tests should check three things. Count 0 or a missing section gives no hints and a disabled button. Empty entries are skipped. A missing Podst key gives an empty basis.